Publishing always writes a .htaccess into the output folder next to the Ruffle runtime. Some people host where that file is unwanted or clashes with their own server setup, and today they have no way to leave it out. The folder page should offer an option to skip it. The option should be on by default, so existing publishes behave as before. It should be remembered between runs, and a settings file where it was never turned off should look exactly as it does now.

The settings code stores each publish choice as a key in the options file. HtmlKey is on only when stored as "1". RuntimeKey and LyricsKey are on unless stored as "0". savePlayerChoices handles lyrics differently from the rest: it removes the key when the flag is on and writes false only when it is off, so turning lyrics back on leaves the file byte-for-byte as it was. saveFolderChoices, however, always writes html and runtime with SetBool. Nothing in settingsFrom, saveFolderChoices or storedFolderChoices knows about a .htaccess yet.

The new htaccess flag should follow the lyrics pattern, not the runtime one. Older files have no key, and that has to read as "write it". Someone who turns it off and back on should get an identical file. I'll pull the remove-or-write-false branch out of savePlayerChoices into a small helper, setUnlessOn, and use it for both LyricsKey and a new HtaccessKey. That is better than copying the branch. settingsFrom and storedFolderChoices both read the flag as anything other than "0". Because storedFolderChoices compares directly, an absent key gives true. It does not go through keepFlag.

The htaccess field on PublishSettings and FolderChoices lives elsewhere. So do the folder page's checkbox, which greys out when the runtime box is unticked, and the publish step that skips writing the file. I still need to check those. Tests should cover these points. Defaults leave no "Htaccess" text in the file. Turning it off stores "0" and reads back false from loadPublishSettings and storedFolderChoices. Turning it on again restores the original bytes. The wizard run without the file still writes ruffle.js.